The configurator window is slow to appear at startup because it builds every settings panel in its constructor, before anything is shown. It should come up quickly. Each panel should be ready the moment the user opens its page. The remaining panels should fill in quietly after the window is on screen. Monitoring, device operations and language files must keep working as before.

Right now createCentralArea loops over panelSpecs(), calls the PanelFactory for each spec, puts the result into a QScrollArea, and fills pages_ and frames_ for every page index. So every panel exists before the window shows. I want to keep creating the frames eagerly, because the QStackedWidget needs a widget per panel, but build the panels themselves lazily. To do that I keep the factory as a member. page() becomes non-const and builds the panel on demand, filling pages_ for the whole firstPage..lastPage range. A const builtPage() answers only for panels already built. For the remaining panels, a single-shot QTimer is started from showEvent after a short delay and builds one panel per event-loop turn, so the UI never freezes.

Callers need care. The liveView hook only shows readings for the page on screen, so it should use builtPage and not force a build. initOperations used to connect the system-parameters and clock pages up front. That moves into connectPage, which runs for each panel as it is built and returns early if operations_ does not exist yet. initOperations then connects whatever was built before it ran. The language file reaches every panel, so I need a buildAllPanels for that path. The test should check these things: only the root panel is built at construction, selectPage builds its panel on the spot, everything is built after show, each panel is built exactly once, and the count of Page children matches panelSpecs().